Several source lines in the dialog template and artwork code run past the project's column limit. The worst cases are the trade dialog's two group boxes and its button row. These long lines make diffs noisy, wrap badly in editors and side-by-side review, and do not match what the formatter would produce. Reflow these statements so they fit the limit. The dialogs' controls, IDs, labels, order and behaviour must stay exactly the same.

In RegisterTradeTemplates, the Row holding the "Your Team" and "Opposing Team" GroupBoxes is packed onto a few very long lines. The first GroupBox has its label and the side(...) call on the same line. The second has "Opposing Team" and its side(...) call continuing from there. The Buttons list puts "&Recommend Players" and "&Offer Trade" on one line and the Exit DefButton on the next, and that first line is too long. The same overflow shows up elsewhere: the Banner SetPixel ternary, the RegisterImage calls, the player card's field table, the CTradeDlg Side initialisers and the roster button row. So this is a formatting pass and not a fix to one place.

I plan to let the formatter's wrapping rules decide the breaks rather than hand-aligning them. Hand alignment drifts the next time the formatter runs. For the Opposing Team box, that means breaking right after GroupBox( and indenting the label and the brace list beneath it, because the side(...) call is too long to sit next to the label. In the Buttons list, "&Offer Trade" moves down beside Exit so the first line fits. Nothing semantic may change. Every D:: id, every mnemonic string like "S&couting Report", and the argument order to side() must stay identical. A careless reflow could drop or swap an argument and still compile, so I need to check that. A test should pin down that the built templates are the same as before: same control IDs, texts and layout. An existing dialog-template snapshot, if one exists, probably covers this.